When the script's Delimiter is changed after its statements have already been read, TMyScript keeps the old split. Statements() and Execute() then work with a list cut at the old delimiter. Changing the delimiter should make the next read or run split the SQL again with the new one.

Today the parsed statement list is cached in m_statements. It is built on first use and dropped only when the SQL changes. Statements() checks only whether the pointer is null, and so does Execute(runner) when it decides whether to walk the cached list. Delimiter is a plain field, and assigning to it does nothing to the cache. For text like "A; B// C", if I read it with ";" and then set Delimiter to "//", I still get two items split at ";" when I should get "A; B" and "C".

Hooking the Delimiter assignment would mean turning the field into a setter. Instead I record in StatementList the delimiter the list was read with. HasStatements() then counts the list as valid only when that stored delimiter still equals Delimiter. Statements() and Execute() both go through HasStatements(), so a stale list is read again lazily. The test should change the delimiter and check three things: HasStatements() turns false, the reread list has two items, and the first item is "A; B".